Every request to /api/data re-reads the history from the database and re-renders the JSON, even when nothing has changed since the previous request. When the dashboard asks for the same history several times in a short while, that repeated work adds up. Identical answers should be reused when possible. The rule is strict: the endpoint must never return an answer that differs from a fresh reading. New readings, imported history, renames, rows written by another process and the passing of time must all appear in the very next response.

Today `DashboardRoutes::history` works out the range, defaulting to "day", and the optional percent-decoded sensor. It then calls `fetch` twice for one sensor, or `fetchAll` twice for all of them, once for temperature and once for humidity, and runs `serializeJSON` on the result. Nothing is kept between requests, so each identical poll pays for the full query and the full rendering. If several requests arrive together, they all hit the database at the same moment.

A cached answer is only correct while two things stay fixed. The first is the rows. The second is the window, because for the look-back ranges it is computed from the clock as `nowSeconds()` minus a fixed span, so it moves every second. A time-to-live cache would sometimes serve stale data, and invalidating only on our own writes would miss commits made by another connection to the same file. My plan is to key reuse on a version made of the current whole second and a generation counter. Our own write paths bump the counter: `log` and `importHistory`, and `rename` too, although I still need to check that every writer does so. Commits from other connections show up as a change in `PRAGMA data_version`. If the pragma cannot be read, I treat that as a change, so the cache errs toward re-reading.

The stored version has to be the one at which the rows were actually read, not one taken afterwards. Otherwise a write landing between the read and the store would be cached under the newer version. So the database should return both series together with the version it read at, under its own lock. Answers are kept per request target. The whole map is cleared when the version moves, and it is capped at 32 entries. I only store an answer when the reported generation is above zero.

A second mutex serialises rendering, and after acquiring it the code checks the cache again. That way a burst of identical requests waits for the first one to finish instead of every request querying at once. Since our own lock already serialises every use of the connection, the database can also be opened without SQLite's per-connection mutex.

Some edge cases need care. The calendar ranges (today, month, year) use bounds, while the others use only a start. Time moving by less than a second should not change the version, and the answer must still match a fresh rendering. A sensor name should be cached under its raw target string, so two encodings of the same name simply take two slots.

The test should seed two sensors and cover a spread of targets: the bare path, each range, and one with a sensor. It should build the expected bytes independently through `fetch`, `fetchAll` and `serializeJSON`, request every target twice, and compare both replies. It should do this at the start and again after each change: a `log`, an import, a rename and a rename back, an insert through a separate raw sqlite3 connection, advancing the clock by one second so the hour window moves past a row, and advancing it by one millisecond.